Table definitions already describe detail tables, lookup tables, NOT NULL columns, default values, an order index column, profile and state fields, and how columns should look in the grid. The database table ignores nearly all of it. It always reports zero detail tables, shows no lookup columns, posts records that break NOT NULL, and keeps its rows when the profile or state changes. Forms built on these definitions need the table to honour them: details that follow their master's current record, lookups that resolve, constraints and defaults that apply, and details saved together with their master.

Today the table is a flat set of rows. DetailTableCount returns a constant 0. SetProfileName and SetStateName only store the string. Nothing reads the DETAIL or lookup parts of the parsed definition, and nothing applies field presentation, defaults or NOT NULL on post. DoAfterOpen loads rows, turns on versioning and starts a transaction, and that is all. So anything a form does with a master/detail pair or a lookup has to be wired by hand outside the table.

The core is a master/detail link of the usual data-aware kind. I will keep a TMasterDataLink inside the table, created in the constructor, with its change and disable callbacks sent to virtual MasterChanged and MasterDisabled so descendants can refine them. The table also keeps the master and detail field lists and a detail WHERE. A link to a source over this same table must raise "Selfreferencing master/detail relations not allowed." The detail's condition comes from the master's current key values. When one of those values is null there is no valid condition, so the helper reports false rather than building KEY='' and loading the wrong rows. Scrolling the master quickly should not reload on every step, so I add a timer that delays the refresh unless immediate refresh is set. RefreshDetail(Force) covers the cases where a caller wants the reload regardless.

Details and lookups are tables the master creates and owns through component ownership. Plain owned vectors of pointers are enough, as long as Notification erases them on opRemove, along with the master link's data source and the timer. If a lookup table cannot be loaded, I want a message box and nullptr, not an exception that aborts the whole open. Lookup fields are made again at each open, so their labels must be kept apart and given back each time. ApplyUpdates sends the details first, then the master, then the details again after the master's checkpoint. Looking at it now, that second pass probably matters most where a detail needs keys the master's save has just settled. DoBeforeClose drops the detail field list, because those fields die with the close.

Per-record behaviour goes through the insert and post hooks. New records get the auto counter and the definition's defaults. The order index column, ORDER_IDX by default, is renumbered when a row goes in or out, with a guard flag so the renumbering posts do not recurse. InternalPost checks NOT NULL columns. Composite fields, given by descendants as "name=field;field" lines, are filled from their source fields, and CopyRows fills them too while loading. For DoBeforeInsert to know where the new row goes, the base data set has to set its insert index before it calls that hook. I will change that order in BeginNewRecord and note it next to GetInsertIndex. TField also needs edit mask, visible, display width and tag, so the definition's grid presentation has somewhere to land after open. A new profile or state reloads an open table only when it has the matching field.

One existing test posts an appended record with no ID against a definition that says NOT NULL. That now fails by design, so the test will load a definition where ID is nullable.

Tests should pin down several things. Detail count and GetDetailTable raise "Can not find assigned detail form !" for an index at or past the end. A detail follows master scrolling, and stays without rows while the master's key value is null. The self-reference check raises. NOT NULL refuses a post. Order indexes are contiguous after inserts and deletes. A profile change reloads only where a profile field exists. ApplyUpdates saves details together with the master.